The test HttpDisconnectAfterAScanThatNothingAnsweredEndsWithinASecond is timing-dependent. It starts a second scan on a background thread and then sleeps a fixed 300 ms, hoping the scan request is already on the wire and waiting for its reply before HttpDisconnect is timed. On a slow or loaded machine the scan may not be out yet, so the test can pass or fail for the wrong reason. The test should go ahead only once the scan request has actually been sent and is the one request still without a reply, so that it proves what it claims.

Right now the test loads the library at ERROR log level, forces an HTTP delay on scan in the simulator, runs one scan that times out, and then starts a second scan on a thread. It sleeps 300 ms and measures how long QVTR_DAL_HttpDisconnect takes. That sleep is a guess. If the thread has not sent its request by then, the disconnect is not closing a connection that is waiting on a reply, which is the case under test.

I want the test to wait on an observable state instead of a clock. The link already logs "Sending HTTP request command: GET" and "Response received for request command: GET", so I raise the log level to INFO to capture those lines. I record the size of LogText() before the thread starts and look only at the log written after that point. Counting only the send lines is not enough, because the keep-alive sends status requests in the background. Those are answered at once, so the right condition is sends equal to responses plus one. The one request with no answer is the delayed scan. I add a small Count helper for substring occurrences and use WaitUntil from the test support header, probably with its default timeout, behind an ASSERT_TRUE so a stuck wait fails clearly.

Edge cases: a keep-alive request caught between its send and its response could make the condition true for a moment before the scan goes out. The window is short, and the response arrives almost at once, so I accept it. Taking the substring on every poll is wasteful but fine for a test. Nothing else changes: the timing of the disconnect and its expectations stay as they are.